The class that links one model to one SQLite file has become too large. Alongside opening, reading, writing and repair, it also brings the model's tables up to date and tracks whether the stored data has changed, which involves a prepared statement, a raw file handle into the WAL index and several cached values. This makes the header hard to read, drags low-level SQLite types into it, and means neither job can be tested apart from the rest. These two jobs should live on their own, and the store should behave exactly as it does now.

Right now the store does two jobs that have nothing to do with its connection handling. First, migrate() creates and extends the model's tables, probably with beginWrite() opening the write transaction. Second, it tracks the data version. That tracking prepares the version statement once per connection, because preparing it on every ask cost more than running it. It holds an sqlite3_file pointer to the main database file while in WAL mode and reads the two copies of the WAL index header, 96 bytes in all, straight from memory. It also caches the last version together with the turn, this process's commit count and the header seen just before. While that header stays the same, no connection has committed, so the cached version still holds. All of this sits in the header, which is why it has to forward-declare QSqlQuery and sqlite3_file and include std::array.

I'll move the version state into one member object that owns the prepared statement, the WAL file pointer and the cache. The schema work goes to a stateless helper that takes a QSqlDatabase and the ObjectModel. It brings every table up to date in one write transaction, and on failure it reports the reason and leaves nothing done. The store keeps only a private connection() accessor that returns its named QSqlDatabase, so it can hand that to both pieces. I could instead just tidy up the private methods in place, but then the header would still carry SQLite internals and neither job could be tested without a full store behind it.

The risky parts are lifetimes. The statement and the WAL file pointer are only valid while their connection is open, so the version object must be cleared whenever the store closes, reopens, moves a damaged file aside or switches to read-only. It must also keep the rule that it gives no header outside WAL mode or before the index is mapped. It still has to learn of this process's own commits and of turns, or it will report a stale version. Once beginWrite() is gone, whatever other paths called it need a look to make sure they still begin their transactions.

Tests should pin down the version behaviour. The version stays the same across asks when nothing commits, and it changes after this store commits and after another connection to the same file commits. It also has to behave correctly after the store reopens and in a store not in WAL mode. For the schema, a newer model that adds attributes should extend the existing tables and keep the rows, and a failed update should leave the tables unchanged.